The consistency checker that exercises the main window reports two behaviours as faults even though they are intended. When the keyboard switches to another profile while there are unapplied edits, the window keeps showing those edits for the profile they were made in and says so in its title. The checker still demands that the key view always matches the active profile. It also counts a write as done when the user declined the "apply anyway?" confirmation for an untrusted snapshot. Both should pass, while real mismatches stay flagged.

Right now the profile check calls it a violation whenever `mirror.currentProfile` differs from the profile the program takes as active. That was correct while a profile change simply replaced the view. The window now keeps unapplied edits attached to their own profile and marks the title instead, so this check fires on legitimate states. I will keep the mismatch a violation when nothing is modified, because a stale view without edits is still a bug. When there are edits, I will require the window title to end with the `MAIN_EDITING_OTHER_PROFILE` text, formatted through `FormatText` with the shown and known profiles as one-based numbers. That pins down both that the state is allowed and that the user is told about it. Building the expected note from the same text table avoids hard-coding a language. I need to include the header that provides `FormatText`.

The write check works out `wrote` from the questions that were asked, for example whether the exit prompt was answered with apply. A separate path can lead to the untrusted-snapshot confirmation, and if that was answered "no" nothing reaches the keyboard, whichever earlier question led there. So if `asked` contains `SNAPSHOT_APPLY_CONFIRM` followed by " [no]", I force `wrote` to false. That keeps `checkNoMix` from running against a write that never happened.

A test should cover two cases. A profile switch with pending edits must pass only when the title carries the note. A declined snapshot confirmation must count as no write. The message text probably needs checking against the actual prompt format the window records.